The About page tests are looser than they look. They find the credits and the Back label by their text, so an extra text drawn on the page, or the three texts drawn in a different order, would pass unnoticed. The check that the small font is made only once sits in a separate test that repeats the same setup. Nothing checks the shape of the credits themselves: how many lines there are, where the blank lines fall, and whether the French accents are stored as single Windows-1252 bytes. I want the About tests to pin all of this down.

Today the first About test draws the page on a RecordingScreen and looks up the credits with screen.text(MenuAbout::CREDITS). It checks that they use "smallFont", sit in the rect 137, 188, 502, 360, are drawn DT_LEFT | DT_TOP, and are white. It looks up "Back" the same way and checks that it is red. It then draws the credits again with no real bounds and compares glyph counts, to show that every line fits the box. A second test builds two MenuAbout objects and counts CreateFont calls of height 12, expecting exactly one.

Looking texts up by content only proves that those strings were drawn somewhere. It says nothing about how many texts the page draws or in what order. I'd rather take screen.texts() and assert that there are exactly three: "About", then "Back" in red, then the credits. The assertion on the count comes before any indexing, so a short list fails cleanly instead of reading past the end. The credits call then comes from position two, and its text is checked against MenuAbout::CREDITS.

The font-once test needs the same setup. I'm folding it into the same test by building a second MenuAbout next to the first, with a comment saying why it's there, and counting height-12 font creations afterwards. The glyph comparison stays as it is: the unbounded draw is still the last Text call on the device, and there are still more than 200 glyphs.

The credits text deserves its own test because it is data, and nothing guards it. I'm splitting CREDITS on '\n', starting from a single empty line, so a trailing newline would show up as an extra empty line rather than being hidden. The test then expects exactly eight lines, with only indices 3 and 6 empty. It also checks that line 1 contains the byte 0xEA. If the source were ever re-saved in UTF-8, that accent would turn into two bytes and the glyphs would come out wrong, and this check would catch it. I won't pin more of the wording than that, so copy edits stay cheap.

This fits the wider tidy-up of neighbouring tests, where related cases are being merged into one test or a table. Nothing in MenuAbout itself needs to change. The tests should show that the page draws exactly its three texts in order with the same placement and colours, that the small font is created once across two pages, that the credits fit their box, and that the credits keep their eight-line shape with single-byte accents.